The test helpers use a mix of naming styles. Fixtures and helpers such as the temp workspace, the shared folder, the second-user runner, the scripted message-box recorder, the error type and the database connection wrappers expose camelCase members: file, run, shown, message, prepare, next and similar. Most of the project's own API uses PascalCase, as in FillTemplateCopy, GetTempDir and OpenDatabase. The mix makes the tests read unevenly and invites mistakes when new tests are written. Bring these helper members, and the tests that call them, in line with the PascalCase convention, with no change in behaviour.

This hostile-temp-folder test file calls several helper members by lowercase names. It builds the operator's file with workspace->file, squats a folder with shared.file and attacker.run, checks boxes.shown() for stray dialogs, and reads error.message() from OrmenaError. The fixture also has its own lowercase helper, operatorsContent. These sit next to project calls like FillTemplateCopy, ReadProducedFile and MakeDocument, which are PascalCase, so one expression can switch style halfway through.

The fix is a rename of the helper members to PascalCase: File, Run, Shown, Message. Callers change with them. Qt's own API stays as it is, so shared.path(), isEmpty(), contains() and toStdString() keep their Qt names. path() on the workspace and shared folder is not renamed either; it still appears in lowercase in the other test files, and I leave it alone. I could add PascalCase aliases and keep the old names as well, but two names for one thing is exactly the inconsistency this is meant to remove, so a clean rename is better. The local fixture helper operatorsContent becomes OperatorsContent to match.

The same renames reach every test file that uses these helpers. The private-folder tests use ws.File, shared.File, attacker.Run and error.Message. The document-generation fixture renames its sql, producedText, storedDoc and storedDocIsNull helpers. It also moves to Con->Prepare, Exec, Next, Value and Close, and to SetNextAnswer and Shown on the message-box recorder. The ADO/DAO tools fixture gets FailureOf, OnServer and db->Connect. So the declarations of these helpers (the temp workspace, shared folder, second-user runner, ScriptedMessageBoxes, OrmenaError, the connection and query wrappers, TestDatabase) are renamed too. Any production code that calls message() on OrmenaError, or prepare()/exec() on the connection, probably needs updating as well; I still need to grep the whole tree for that.

Since this is a pure rename, the main edge case is a missed caller, and the compiler will flag that. One subtler risk is a name that collides with a macro or with an existing member of a base class, for example a Close or File already present somewhere. I want to check that before finishing. Lambdas handed to Run keep their bodies unchanged. The SKIP_WITHOUT_SECOND_USER and ORMENA_SKIP_WITHOUT_SERVER macros are untouched.

No new test is needed. The existing tests should keep passing with the same results. In this file that means: the squatted folder is left empty and untouched, no dialog mentions "другому пользователю", a swapped link is refused with a message containing "символической ссылкой", and the operator's file still holds "the operator's own file". Building and running the whole test suite is the check that the rename is complete.